The command-line tool only builds and behaves properly on Linux. Its main program pulls in POSIX headers and reads each argument as raw bytes. On Windows those bytes come in the ANSI code page, so file names outside it are mangled, and Chinese messages may not show correctly in the console. The tool should build for Windows, receive arguments exactly as the user typed them, and print readable output. Linux behaviour must stay the same.

Right now main builds its argument list by running each argv entry after the first through PathFromBytes(QByteArray(argv[i])). On Linux this is right: a file name that is not UTF-8 keeps its exact bytes. On Windows, though, argv has already been narrowed to the ANSI code page, so characters outside it are gone before the code sees them. The only fix is to read the wide command line there. I am moving argument collection behind a platform-specific helper declared in uSysFiles.h and calling it with argc and argv, so Linux keeps PathFromBytes unchanged. The comment about taking arguments as the system gives them still holds on both platforms.

The console also needs setting up on Windows so UTF-8 text, including the Chinese messages, displays properly. That setup goes first in main, before the widget application is created and before anything is printed. Once that is done I want to drop unistd.h here, but I still need to check that nothing else in this file depends on it. Tests should confirm three things: on Linux a non-UTF-8 file name argument still arrives byte for byte; --help, -h and help are still recognised when they are the only argument; and on Windows a Chinese file name passed as an argument reaches the command intact.